The machine-context code, like several other recording tools, still logs its errors through a private tools-only logging header and macro, DOZIDICRASH_TOOLS_LOG_ERROR. Most of the recording code already uses the shared crash logger. With two logging paths, messages from thread listing, thread suspension and resume misuse may be handled, filtered or formatted differently from everything else. They also depend on an internal detail header. I want these errors to go through the same logger the rest of the crash reporter uses, with each message keeping the same text and arguments, so that logging behaves one way everywhere.

Right now this file includes the detail ToolsLog header and calls DOZIDICRASH_TOOLS_LOG_ERROR in four situations. The first is in fillThreadList, when listThreads returns a negative count or more threads than kDozidiCrashMaxContextThreads. The second is in dozidicrashmc_suspendEnvironment, when listing fails. The third is also there, when a thread other than the current one does not answer the suspend signal. The fourth is in dozidicrashmc_resumeEnvironment, when it is called with a null thread array or a zero count. The checks, the early returns and the clamping of count are fine. Only the logging route is out of step.

The cause is that the tools directory keeps its own small logging macro, apart from DozidiCrashLogger.h. Other tools already log through DOZIDICRASHLOG_ERROR; the makePath code in the file utilities is one example. That means there are two sinks, and probably two sets of behaviour for level filtering and output. I want one path. So I'll include DozidiCrashLogger.h in place of detail/ToolsLog.h and switch each call to DOZIDICRASHLOG_ERROR. The format strings and arguments stay exactly as they are, including the "%08x" thread id cast to unsigned and the "task_threads: %s" wording. That way nobody grepping logs sees a difference. I won't teach the old macro to forward to the new logger. Doing that would keep the detail header alive as an indirection that nobody needs, and the goal is to stop depending on it.

The thing to watch is the context. dozidicrashmc_suspendEnvironment runs while other threads are being stopped, and fillThreadList probably runs during crash handling. The shared logger has to be usable there, meaning no allocation and no locks that a suspended thread might hold. The makePath rewrite in the same sweep was made to avoid allocation in the crash path, so the logger is probably meant to hold up there too. Still, I should confirm that DOZIDICRASHLOG_ERROR itself is async-signal-tolerant before relying on it. I also need the macro to accept the zero-argument form used in dozidicrashmc_resumeEnvironment.

The same swap has to happen in every other user of the tools macro: the CPU helpers, the cached thread data refresh and the sysctl monitor, each with identical message text. Once none remain, I should search the project for DOZIDICRASH_TOOLS_LOG_ERROR and for includes of detail/ToolsLog.h. If nothing references them, the header can be retired. The build files may also list it.

For tests, I'd pin down that resumeEnvironment called with nullptr or a zero count returns without touching threads and emits the "we should call dozidicrashmc_suspendEnvironment() first" error through the shared logger. Where the logger can be captured, I'd also check that a forced listThreads failure produces "task_threads: cannot read /proc/self/task". A build check that nothing still includes the detail header would catch stragglers.